Product-specific names such as registry keys and values, folder names, shortcut names and record file names are written out as separate literals in several setup and uninstall source files. When one of them changes, someone has to find and edit every copy, and the copies can drift apart. These names should be defined once, in a single place that all setup steps share. That way they stay consistent, and the cleanup, pre-install and uninstall steps are sure to refer to the same paths and keys.

In this cleanup file, the SafeBase path under appdata is a local constant, kSafeBasePath ("Orvane\\Lumo\\SafeBase"). The previous-installation leftover step builds its Bin folder from an inline L"Bin". Other setup files carry similar private copies. The uninstall code has its own kProductKey, version value name and shortcut name, and the pre-install code repeats the product key and the "Install" value name. I want each of these spelled once in a shared setup header, setup/product_names.h, so every consumer includes it and uses setup::kSafeBaseFolder, setup::kBinFolder and the rest. I could keep per-file constants and just align their values, but that leaves the drift problem unsolved.

For this file, the change means including the header, dropping the local SafeBase constant and using the shared names for SafeBase and Bin. The other entries stay local for now. Those are the stale appdata folders, the plugin folders and the KZSSO subfolder. They look specific to this cleanup step. The main risk is that a shared value differs from the literal it replaces. kSafeBaseFolder must still be "Orvane\\Lumo\\SafeBase" relative to appdata, and kBinFolder must be "Bin". Otherwise RemoveSafeBaseFile or RemovePreviousFolderLeftovers would quietly look in the wrong place. A test should pin those paths as JoinPath produces them and confirm that the plain-file check and the folder deletion still hit the same locations as before.